Seeking a stream that is playing makes the mixer hit an underrun. The moment the position is set, the stream's buffered frames are discarded, and the audio thread sees an empty buffer until the decoder produces frames at the new position. With a slow source that gap is long and audible. A playing stream should keep sounding its old frames until the first frames at the new position are ready, then switch straight to them, with no underrun. The audio thread must still never wait on decoding or seeking.

Today SetPosition takes mFeedLock, seeks the source and sets mDecodeFrame. Then, under the mixer's lock, it zeroes mWritten, mRead and mFraction, sets mStart and marks mSourceEnded from whether the seek worked. Only after that does it call Feed(kPrefillFrames), which decodes outside the mixer's lock and publishes each piece as it finishes. So between the reset and the first publish the ring is empty. If the audio thread mixes in that window, it finds nothing and counts an underrun. The existing test checks that the audio thread is not blocked during the seek. It does not check the mixer's underrun count.

The cause is the order of work: the ring is emptied before anything new is ready. I will decode the first piece after seeking, before touching the ring. Then, in a single hold of the mixer's lock, I reset the indices and copy that piece in. The audio thread then sees either the old frames or the new ones, never an empty ring. I rule out holding the mixer's lock for the seek and the decode, because that blocks the audio thread, which is exactly what the current design avoids. Double-buffering a second ring would also work, but it costs memory and more state. The ring already gets published piece by piece, so publishing the first piece together with the reset is the smaller step.

Feed's inner loop already does both halves: it decodes into mDecoded, wrapping round when mRepeat is set, and then copies into the ring under the lock. I will split it into DecodePiece, which runs under mFeedLock, and Publish, which runs under both locks. I will carry the results in a small Piece struct holding the count, the length if the end was met, and whether the source ended. Feed then becomes a loop over those two calls, and SetPosition can use them too. Because Piece's default length uses kUnknown, that constant has to move from the anonymous namespace into the class header.

Edge cases. If the seek fails, I skip decoding and publish an empty piece marked ended. Publish then sets mSourceEnded, and leaves mEndedAtEnd false because the length stays unknown, which matches what the code does now. In the reset I set mSourceEnded to false and let Publish set it again, so an end met during the first decode still counts. A repeating stream may wrap inside that first piece, and Publish records mLength. After publishing, I call Feed with kPrefillFrames minus the first piece's count. That relies on kFeedPiece being no larger than kPrefillFrames, so I need to check that, or the subtraction could wrap. When the source has already ended, I should also confirm that Feed stops at once and does not read further.

mDecodeFrame is now set before DecodePiece advances it, so it ends up past the first piece, as it should. GetPosition reads mStart, mRead and mLength. The old frames still play with the old mStart until the switch, so the reported position stays with the old frames until the new ones land. I should look at whether anything else, such as repeat toggling, assumed the ring was empty right after SetPosition.

The test needs a source that blocks in its first Read after a seek rather than in Seek, since the stall now sits in decoding. While SetPosition is blocked there, a mix of 256 frames on another thread must finish and return the old frames (frame 255 at index 255). After the release, the next mixed frame must be 500, and the mixer's underrun count must be zero.